When the program starts and the user agrees to reload the last working suspension, the first-use tip telling them how to open or start a suspension (frmIntroHelp) still pops up. That advice makes no sense when a suspension is already loaded. The reloaded suspension should be on screen, with its file name in the main window's caption, before the Important Notice appears. The tip should not appear in that case, and should not be counted as shown, so it can still come on a later start.

At present, answering Yes to the reload question at the splash timer leads to two modals in a row: frmIntroHelp with the "To start a New Suspension…" text, then PrintScreen with the "Important Notice" caption. Showing the tip sets session.TipShown[2] to 1. The file-options tip is probably raised in the start-up path no matter whether a suspension was just reloaded. It probably also fires before the main window has been refreshed and captioned. One of the other tests that change with this asks for both things: no tip over a reload, and, without a reload, a tip over a window that is already refreshed.

So I'll reorder the start-up. First do the reload and refresh the main window, including the caption with the current file name. Then decide on the tip, and skip it when SuspensionLoaded came from the reload. I won't clear or mark the tip as shown in the skip case. It stays at 0 so a later start with no suspension still shows it. Suppressing the tip inside frmIntroHelp itself would be the wrong place, because the form shouldn't need to know how start-up went.

In this application test I'll drop the frmIntroHelp expectation and expect only PrintScreen. Inside the notice handler I'll capture app.Main().Caption() and check three things: it equals the caption afterwards, it contains "[ " + CurrentFileName + " ]", and TipShown[2] stays 0. The host's Problems() being empty also confirms that no unexpected modal appeared.